The value fields in the main dialog give no hint of what they mean, what unit they take, or what range the controller accepts. Users have to open the help text to find out. Each field should show that description when hovered. Separately, the port text in the status bar sits right against the window edge.

The MainDialog constructor builds the status bar, fills the choice lists and connects the controls, but sets no tooltips. The help text already has a line for each parameter name, followed by its description, for example "Set LED current in mA [100...20000]". So the best source is that text, looked up through a HelpDescription helper in the template-building code. A second copy of these strings in the dialog would drift from the help. I loop over kParameterControls, map each parameter through kParameterNames, and set the tooltip on the matching control. I skip it when the lookup comes back empty, so a parameter the help lacks just gets no tooltip. While I'm here, I give portLabel a small right margin so its text clears the edge.

A test should compare the exact tooltips for Current, CycleTime and Mode. It should also check that the remaining value fields, such as delay, time on, trigger source, edge and duty cycle, each get a non-empty tooltip.